The runtime device class hard-codes 502 as its default Modbus TCP port. The editor keeps its own copy of that port and of the Tarnvale/Rennick names and roots. Both sides should take these file-format facts from one shared definition so they cannot drift apart.

In PlcDevice, kDefaultTcpPort is the literal 502. The editor's clsPLC::GetXmlTag leaves out the port attribute when the port equals its own kDefaultModbusPort, and it probably reads a missing attribute back as that same value. If the two numbers ever differed, a file written by the editor without a port would be loaded by the runtime with a different port. I am moving these values into the shared fileformat/ConfigFormat.h header in the vorn::format namespace, next to the server kind names and root element names. The editor and the runtime both include it. I keep kDefaultTcpPort as an alias of format::kDefaultModbusTcpPort rather than removing it, so existing uses of PlcDevice::kDefaultTcpPort still compile.

The editor sources, the benchmark and the tests that used ServerKind.h need to switch to format::kTarnvaleName and format::kRennickName. A test should check that PlcDevice::kDefaultTcpPort equals format::kDefaultModbusTcpPort. It should also check that a device saved with the default port round-trips from the editor into the loader without the port changing.